When the camera reports a dark frame taken at extreme exposure and sensitivity, the manual exposure calculation can ask for a gain larger than any integer holds. That case should count as "gain too high", giving the longest allowed exposure at maximum gain instead of a nonsense setting.

manualExposureFor takes the auto-exposure request (brightness change, current brightness, exposure and gain limits) and the setting the frame was recorded with. It probably picks the shortest exposure whose required gain stays within the limit. If no exposure works, it falls back to the longest exposure with the gain clamped. With a recorded exposure and sensitivity near 4,000,000,000 each, the gain each candidate exposure needs goes beyond the integer range. I suspect the code converts that value to an integer before comparing it with maxGain, so it can wrap or become undefined and look acceptable.

I want to compare while the value is still in floating point, or saturate it, so an out-of-range gain simply counts as too high. I would rather not widen the integer type, because that only moves the limit. A test with minExposure 100, maxExposure 20000, gains from 100 to 1600 and that extreme recorded setting should pin down 20000 µs at 1600.